The receiver window gives no sign when the machine has no sound output. Video plays silently in both renderers, Graph and VLCdll, and the user has no hint why. The checker tool already detects missing sound outputs. The receiver should do the same and log a clear message when no output exists. Its tests must be able to choose what sound hardware the window sees, so that runs do not depend on the real machine's ALSA cards.

The receiver is getting a `soundOutputs` entry in `ReceiverServices`. When it is null, `PlaybackControl::SayMissingSoundOutput` falls back to the ALSA cards, so every test harness that builds a `TfrmMain` needs to supply a fake. Otherwise the tests would probe the real machine's hardware and pass or fail depending on the CI box. The checker tests had their own private `FakeSound` class. Now that the `SoundOutputCaps` and `SoundOutputs` interface lives in controls, I'll use the shared `mixertest::FakeSoundOutputs` with `OneTestCard()` instead of repeating that class. Otherwise each harness would carry its own copy.

For this `Window` fixture, most tests just want a normal machine, so the existing constructor keeps its signature and delegates with one test card. I'm adding a second constructor that takes a `Sound` struct as its first argument. It is a small wrapper around the vector, so a test can pass an empty list or several cards without colliding with the defaulted scenario string. That avoids appending yet another defaulted parameter after `stateFolder`, which would force callers to spell out every earlier argument. The fake gets moved into `s.soundOutputs`. Tests should pin two things: an empty output list produces the "no sound output" log line, and the default single card produces no such line. The other receiver harnesses each need the same one-card fake.